The DXF export leaves out the pattern's curved runs. A layer can now hold runs made of lines, circular arcs and cubic curves, but the DXF writer only writes the straight line runs. Curved cuts and folds are therefore missing from the file a cutter reads, even though other outputs may show them. These runs should appear in the DXF on their proper layers, in the same sheet coordinates as the existing lines. Curves should be written exactly rather than approximated, so that cutting software traces the intended shape.

Today WritePatternDxf walks each layer's line runs and writes their points as polyline vertices. It flips y against pattern.sheetBottomMm, and x is probably shifted by the sheet's left edge, so the origin sits at the sheet's bottom-left with y upward. Nothing reads layer->paths, the runs built from PathSegment values whose shape is Line, Arc or Cubic. That is why curves are dropped. I'll add a small writer that takes the same body, model-space owner handle, DxfLayer, pattern.sheetLeftMm and pattern.sheetBottomMm, and call it after the line loop for every path in the layer.

DXF has native entities that match these shapes, so I don't need to flatten anything. An arc becomes an ARC, a full turn becomes a CIRCLE, and a cubic becomes a degree-3 SPLINE. The spline uses the clamped knot vector of four zeros and four ones and the cubic's own four control points (start, control1, control2, end), which is the Bézier exactly. Straight stretches between curves are gathered into one LWPOLYLINE, or a plain LINE when there are only two points. Converting arcs to cubics, as a PDF writer would, is not exact for circles, and flattening would bloat the file and lose precision for the cutter.

The y flip reverses the turning direction, and that is the subtle part. DXF arcs always run counter-clockwise from angle 50 to angle 51. A segment with negative sweep in sheet coordinates therefore turns counter-clockwise in DXF, so it runs from the start point to the end. A positive sweep swaps the two. I compute the angles with atan2 on the already flipped coordinates and convert them to degrees. The radius is the distance from the segment's start point to its centre.

For a whole circle, a closed path qualifies only if every segment is an arc about the same centre, within 1e-9, and the sweeps add up to ±2π, within 1e-9. Any other closed path falls through to the general case. If a closed path does not end at its start, a closing point is appended to the last straight stretch. Only a closed path made entirely of lines becomes a closed polyline, and then the repeated final vertex is dropped from the count. A closed path that mixes in curves is written as open pieces that meet end to end. Stretches of fewer than two points produce nothing.

Each entity needs the same header the existing ones use: a fresh handle from NewHandle, owner 330, AcDbEntity, the layer name and colour, then the subclass marker. ARC also carries AcDbCircle and then AcDbArc. The file needs <cmath>. CutterLayer now holds paths alongside lines, so aggregate initialisers such as the legend sample must supply an empty list.

Tests should check several outputs. A closed square should give one closed LWPOLYLINE with four vertices, and a lone segment should give a LINE. Two half-circle arcs about one centre should give a CIRCLE with the right radius. A quarter arc turning each way should give start and end angles that match the flipped geometry. A cubic should give a SPLINE whose control points are offset by the sheet's left edge and flipped against its bottom. Mixed runs should emit a LINE or polyline, then an ARC, then the rest, with unique handles.